When a person takes time answering a message box inside the calibration import (for example its Save question), that time gets left out of the run record's duration twice instead of once. It is already counted as dialog time, and the import's own measurement counts it again. Tests also need a scripted answer that takes a set time, so this can be checked.

Right now `ScriptedOperator::messageWithDetails` pops the queued `Answer` and returns at once. The clock does not move and `dialogSeconds_` never grows. So a scripted run cannot show a person lingering in a dialog. The double count in the import is real, though. `parameterListingChecks` measures `Clock::seconds()` around `calibrationImport_()`, and the dialogs inside it are also counted by the operator as dialog seconds. On the run side I will take the operator's dialog-second growth out of the import's own span, clamped at zero. To test that, the scripted operator has to behave like a slow person.

I will keep `queueAnswer` as is and give it a person delay of 0, so existing tests behave the same. I will add `queueAnswerAfter(answer, personMs)` and store each queued entry as an answer plus its delay. When the delay is positive, the operator calls `Clock::waitBlocking`, which on a test clock moves time at once, and then `addDialogSeconds`. Blocking fits here because a person in a modal box holds the program. Default answers given when the queue is empty still add no time. I will make `dialogSeconds()` virtual, probably so a wrapping operator can report the real figure. A test should pause in the import's Save question and check that the recorded duration drops by that pause exactly once.